The configured new era name (SinGengou) ends up in data file names without any check, so a value containing a path separator, dot, blank, digit or control character could steer year files outside the data folder. A bad name should be refused, the default era name used instead, and the refusal logged. Separately, the 平成31/new era year-1 rule is handled inline in several places and should be kept consistent.

Right now DeriveEraNames copies sinGengou into EraNames[1] whenever it is non-empty and today's year is after 2018, and that name is then used in YearDataFileName. Nothing limits what the text contains. I want a check in the era header, next to EraName and EraYear. It should accept only one to four CP932 bytes, which is two double-byte characters as in the data folder's file names, and only letters. The tests should pin down 令和, 新 and half-width kana as accepted. They should pin down "", "..", "a/b", "../../../outside/x", tabs, a trailing blank, "R1", "a:b", an emoji and over-length names as refused. DeriveEraNames then falls back to the built-in name, and callers can log a fixed message.

The year arithmetic is also duplicated. PrevYearDataFileName special-cases new-era year 2 going back to 平成31. OpenPeriodText moves months after April of 平成31 into new-era year 1. CurrentYearDataFileName hardcodes 31. I'll move these rules into small pure functions that take the heisei and new-era names as parameters. A month of 0 (a bonus with no month) keeps the held year. When both names are 平成, as before 2019, year 2 has to step back to year 1 and not to 31. The tests cover each of these cases.